The recipe command classes and the main form locate their menus and sub-menus by searching the widget tree for object-name strings. If a name is misspelled or renamed, the lookup silently returns null and crashes later. Menus should be reached through checked, typed identifiers, just as actions already are.

Today createActions in each command class finds the "Rezept" menu with menuBar()->findChild and the string "mItemRez", and finds the list popup with findChild and "menuListe". TRecipeValueCommands finds the flags and allergen sub-menus by their object names. A typo there gives a null QMenu with no compile-time hint. The form already keeps actions keyed by TMainAction, so I want the same for menus: the form registers each one through AddMenu, and callers read it back with Menu(TMainMenu::...).

In this class, addSubMenu takes a TMainMenu id so it can register the sub-menus it creates, and fillValueMenu takes an id in place of the name string it now receives. I keep setObjectName on each menu, because other code may still read those names; that still needs a look. A test should check that every sub-menu id resolves to a non-null menu once setup is done. Order matters: these sub-menus must be registered before TRecipeValueCommands adds its entries to them.